The helper that records the busy indicator's elapsed-time text on each paint while the wait cursor is up exists only inside the long-history-file test. Other tests that run long work, such as report commands, need the same check. The helper should be shared test support.

Today the test that builds a 200,000-row history file defines PaintWatcher in its anonymous namespace. PaintWatcher is a QObject that installs itself as an event filter on the app::BusyIndicator. On each QEvent::Paint, when QApplication's override cursor is Qt::WaitCursor, it records elapsedText() into shown. Because of that placement no other test file can use it. The file also includes QApplication, QCursor and QEvent only for this class.

I am moving it into the shared AppFixture. The declaration goes in the header, which now includes app/BusyIndicator.h, and the constructor and eventFilter go in the source, along with the three Qt includes. Keeping the class definition in the header would push those Qt includes onto every test that uses the fixture. The test keeps its chrono include and depends on AppFixture.h for the watcher. Its behaviour must stay the same: paints while the cursor is not a wait cursor are not recorded, and the filter always returns false so painting goes through. The existing test should still see the elapsed text advance.